The log e-mail dialog gets its [LogMail] account by reading a settings file path that it is handed separately. That path is read apart from the settings store the application already uses. The dialog should take its account from the application's settings, read fresh at each send. A site may edit the [LogMail] section while the program runs, and that edit should apply to the next e-mail.

Today the dialog keeps `settingsFile_`, which Console sets from the store's `iniFileName()`. In `sendClick` it copies that path into the worker thread, and the thread calls `readLogMailAccount` on it. So the dialog parses the file on its own, beside the store, and `Host`, `Port` and the rest of the account never pass through the store. Now that the store loads fields by section and can hold mail text, I want the dialog to hold a `SettingsStore&` given to its constructor. At each send it should ask the store to reload its mail part, build the `LogMailAccount` on the GUI thread, and capture that value in the thread. This keeps the mail defaults and Port checks in one place, the `MailSettings` overload. The worker thread then never touches the store, which I think matters because the store probably isn't thread-safe.

Reloading only the mail part matters. A full `load()` would probably throw away edits the user hasn't saved in the open settings dialog. The constructor changes, so Console and the tests need updating. The tests should write the ini into `store.iniPath()` before a send. They should also check that an edit made between two sends reaches the second send.